The form header bar misbehaves when a host puts it in an ordinary Qt layout without giving it a size. It should take its own 30-pixel height. In a column it should span the full width. In a row it should be at least as wide as its title, sit beside its neighbour and never cover it. When the host is resized, the bar should stay where the layout put it. When the host is squeezed, the bar should keep its full height. It must still paint the gradient and the bullet. Hosts built from layouts need this to work without special-casing the header.

The existing tests check the header's painting, colours and image list, but none place it inside a host layout. I still need to look at how the bar reports its size today. My guess is that it lacks a useful size hint or a vertical size policy. That would let a QVBoxLayout stretch or crush it, and let a QHBoxLayout give it less width than its title needs. Another possibility is that it places itself against its parent, the way a top-aligned panel would. In that case it could move over a neighbour or jump whenever the host resizes.

I could have each host call setFixedHeight or set a minimum width. I'd rather not, because then every host has to know the bar's numbers. The better fix is for the bar to state its own needs to the layout. Its height is 30, and that should hold even when the host is too small. Its width should be at least the title's end, which the test computes as 40 plus the title's horizontal advance in TitleFont. It should expand horizontally so a column gives it the whole width. If the bar resizes or repositions itself anywhere, that code has to stop fighting the layout. The layout should own its geometry.

The test runs both arrangements. First, a column with a button above the bar and a QTextEdit taking the stretch. Second, a row holding the bar, the button and a stretch, placed above the editor. In both it checks that the height is 30, that the width is at least the title end in the row or at least 500 in the column, and that the bar does not overlap the button. It then resizes the host to 520, checks that the bar's top-left point is unchanged and the overlap is still absent, and resizes it back. It grabs the bar and reads two pixels: the gradient start colour rgb(99,147,206) at (3,15) and the bullet's end colour rgb(229,239,255) at (25,15). This proves the bar still paints correctly at its laid-out size. Finally it squeezes the host to 300 by 60 and expects the height to stay at 30.

A title with Turkish letters gives the width check a real string to measure. The test needs a shown, exposed window before it reads geometry. It also needs short waits after each resize so the layout settles. The navigator and tab-menu tests added alongside probably cover the same kind of layout-hosted use for those widgets.